The parameter code depends on the UI toolkit's graphic helpers only to turn the interface's accidental symbols (♯, ♭, double sharp, double flat) into plain spellings, both for host-facing text and for parsing note names. Parameters should not depend on UI code. Their output must stay the same.

Right now QXVParameter::getText and the note-name text-to-value parser both include ui/toolkit/QXVGraphicHelpers.h. They call getEscapedMusicNoteString, which runs a chain of replaces: flat symbol to "b", sharp to "#", double sharp to "##", double flat to "bb". It is pure string work, yet it pulls a UI header into the parameter layer. The parameters folder already has QXVNoteHelpers, a namespace of note utilities that work on plain characters, so that is the natural home for this conversion. I'll move the body there and include frame/QXVSharedDefines.h for QXVSpecialCharacters.

I don't want to delete the graphics function, because UI callers probably still use it. It becomes a one-line forward to the new helper, and its header comment points there. The replace order and the mappings stay exactly the same, so the output for hosts and the parsing of display text keep their current behaviour. Tests should show that each of the four symbols maps to its plain spelling. They should also show that a copied "C♯3"-style display string parses to the same value as its plain form. It is also worth checking, for each double symbol, that the single-symbol replacements that run before it do not change it.